A settings file that has stray carriage returns at line ends, such as "\r\r\n", a trailing lone "\r" or a CR inside a value, can probably change each time the program saves it, and a key can read back with a CR glued on. Saving an unedited file a second time should change nothing, and "k=v\r\r\n" should read as "v".

The INI tests already check that bytes which are not text survive a save. What they do not pin down is how lines ending in more than one CR come back. My guess is that reading drops only one CR before the "\n" and writing adds "\r\n" again. If so, extra CRs either stay in keys and values or shift on each pass, so two saves in a row give different files. Requiring output to match the input byte for byte would be too strict, because the writer is free to normalise line ends. The property I need is that once the INI layer has written a file, reading it and writing it again gives the same bytes.

The test parses and writes each sample once, then parses and writes that result again and expects the two outputs to be equal. The samples cover a comment line, a line with no "=" ending in three CRs, a last line ending in a lone CR with no newline, a BOM, a CR in the middle of a value, and a line holding only a CR. A separate check pins that "k=v\r\r\n" reads as "v". The reader has to treat the whole run of CRs before a line end as part of the line ending. It also needs to handle a CR at the end of the file the same way, while a CR in the middle of a value only has to stay stable.